The window shows the program's notices nowhere. They go only to the Qt log on standard error, so an operator never sees a warning such as EventLog.txt being impossible to write. The main window should have a status bar below the designed client area. It shows the newest notice with an icon for its level, and the earlier notices in its tool tip. No message box opens for any of them. Notices raised at start-up, before the window exists, must still show once it opens. The controls keep their twip-exact positions, and the window grows by the height of the bar.

Separately, an editable combo box completes typed text to an item: typing "5" turns into the first item that starts with it. Typed text must stay exactly as typed.

Today QtFormView sizes itself in MirrorForm to the form's client area: the width, and the outer height minus kCaptionAndBorderTwips (or the plain height), converted to pixels. Every child widget is placed in twips from that client origin. Notices reach only the environment's notice sink, which is QtLogNotices in main. I want the bar to be a child of the view that sits below the client area. That way the controls' coordinates stay untouched and the window only gets taller by the bar's height. A QStatusBar in a QMainWindow would force the view to become a central widget, which would shift the coordinate mapping. Placing the bar by hand is less disruptive.

So MirrorForm adds the bar's height to the size it asks for. A resizeEvent override then pins the bar to the bottom edge, spanning the full width at its own height. The bar itself follows a NoticeLog through ShowNotices. The log collects notices from its sink, which wraps QtLogNotices in main, so stderr logging stays. It also keeps the start-up notices that arrive before the view exists. The form test fixture gets the same log so GUI tests can drive it.

The combo box fix is small. With an editable QComboBox, Qt's default completer rewrites typed text to a matching item. NoInsert alone does not stop that, so I clear the completer as well. The textEdited path then carries exactly what was typed, and the drop-down list still offers its items.

The tests should pin the window size, 818 wide and 478 plus the bar's height at 96 dpi, with the bar's geometry at y 478 across the full width. A notice logged before Show must appear once the window shows. A notice raised later, such as an unwritable event log, must change the bar's text and its level icon.